Every frame the frame grabber copies the whole picture into the engine's sample bitmap. Unless the engine marks its output as unchanged, it then copies the engine's output picture back into the buffer. The capture engine now blends its overlays straight into the frame, so both copies are wasted work on every frame. The grabber also needs the frame writable. I want the engine to read the frame where it sits and keep its buffer for the detector. The grabber should then pass that same buffer downstream untouched, for both RGB24 and RGB32.

The grabber's per-frame path starts by wrapping the frame's plane in a picture view and mirroring it in place. It then asks GetNext for a picture and copies the frame into it. DoCopySample gets only the raw GstBuffer and returns an output picture. Unless that picture's Unchanged flag is set, the grabber copies it back over the frame. The test engine in this support header mirrors that contract. GetNext allocates its own Input with rows padded by kStridePadding. DoCopySample either duplicates Input into Output or returns Input flagged unchanged. An OnDraw hook lets tests write into the frame going downstream.

The real engine already returns its input bitmap flagged unchanged, so the copy back is skipped there. The copy in still happens. The grabber also still writes to the frame, for the copy-back path and for the mirroring, so it needs writable data. It should instead just read the frame. DoCopySample should receive the mapped GstVideoFrame, and the engine can keep a reference to its buffer. GetNext only has to say whether a free sample exists, so it returns a bool rather than a picture. The mirroring in the grabber has to go, because nothing may write to the frame now. Where mirroring happens from now on still needs a look. One alternative is to keep the copy-back and just skip the copy in, but then the grabber would still need a writable map. Another is to keep passing a GstBuffer, but that makes every engine map the buffer itself. Handing over the frame that is already mapped avoids both.

In the test engine, kStridePadding, Output, OutputUnchanged and OnDraw all go, along with the tests that exercised a separate output picture being copied back. GetNext records its arguments and returns HasFreeSample. DoCopySample stores the buffer pointer in Taken, without holding a ref. It records in TakenWritable whether the map carries GST_MAP_WRITE. It reads the stride from GStreamer's plane and copies the plane into Input so the test can inspect it after the buffer has moved on. It returns that plane's bits with the stride. ProcessRGBFrame keeps recording the sample time and running OnProcess, but it no longer touches the frame.

Edge cases still matter. With no free sample, the frame must pass unprocessed. If the copy fails, the call order should still end in RelCurrent, as the existing refusal cases expect. The stride now comes from the frame, not from the engine. For BGR at width 3, GStreamer's rows are padded, so picture comparisons have to respect Stride and compare only width times pixel bytes per row. When the test still holds a ref to the pushed buffer, it is not writable. That checks the grabber never forces a writable map or a copy.

The test should be parameterised over BGRx and BGR. It should check that BitsPerPixel is 32 or 24, that Taken is the very buffer pushed, and that TakenWritable is false. It should check that the picture the engine saw matches the expected picture. Finally, it should check that the pulled output is the same buffer pointer as the input.